The end-to-end scanning tests and the live-guard benchmark each set up a browser-driven page session by hand. Each one builds a scratch home, creates directories, starts a loopback proxy, routes traffic through it, sets environment variables, starts the driver, waits for the first frame, and tears it all down again. This is duplicated and easy to get subtly wrong, for example by forgetting to end the session. A single reusable session setup should own that lifecycle. Separately, the live-guard test that drops a risky file should actually check that the "⏳" status arrives before the "🚨" verdict. At present the verdict can land in the same delivery as the announcement.

Today `ScanningTabs::SetUpTestSuite` allocates a `ScratchHome`, creates its `tmp` directory, and makes a `LoopbackListener` and a `ScopedEnvironment`. It calls `route_web_traffic_to` and points `QUORVANE_TEST_CHOOSER_ANSWERS` at a file in the home. It then builds a `WebDriver` logging to `window.log`, starts the automation executable and asserts `page_shows_frame`. Teardown ends the session and deletes each of the four objects. The benchmark's `burst_over_idle` repeats almost the same sequence on the stack and ends the session explicitly, but only on the success path: when the first `eventually` or a later step returns early, the session is not ended.

I am folding all of this into a `PageSession` that owns the home, the proxy, the environment and the driver. It gets a `start()` that launches the executable and waits for the first frame, and a destructor that ends the session. Because the destructor does the teardown, both callers become shorter and the benchmark cleans up on its early `NAN` returns as well. The chooser-answers variable is a file inside the home whose absolute path is only known after the home exists. So the constructor takes a set of `FileVariables`, name to home-relative path, and resolves each one against the home itself. I chose this over having callers set environment variables after construction, because the environment has to be in place before `start()` and the session should own it. The test keeps its `home_` and `driver_` pointers as non-owning aliases into the session, so the existing helpers keep working. Teardown becomes deleting `session_` and nulling it. I am also adding an `answers_path()` helper so that `answer_next_chooser` does not spell the filename inline.

One ordering detail: `record_opened_https_addresses` writes into the home's config and data directories. That has to happen after the session is constructed, so the home exists, and before `start()`, so the executable reads it. Similarly, the benchmark creates `Downloads` before starting. The test no longer creates `tmp` itself, so `PageSession` probably needs to create it. I still need to confirm that, along with whether the session creates `Downloads` at all.

On the live-guard test, the expectation is that `icons_seen` is exactly `["⏳", "🚨"]`. With a small risky file, analysis can finish quickly enough that the announcement and the verdict reach the page together, so the intermediate icon is never recorded. I am padding the file with 48 MiB of newlines after `RiskyContents`. That keeps the content risky while making analysis take long enough that the verdict comes separately. The wait is still bounded by the existing `eventually(..., 100)`, so I need the padding not to push analysis past that budget.

The tests should pin down that the suite still starts cleanly through `session_->start()`, that chooser answers written via `answers_path()` are honoured by the launched process, and that the live-guard icon sequence shows both states in order.